Several forms refuse a typed value the same way: they focus the box, show the "value not valid" message, and return the focus to the box after it is answered. Each form spells this out by hand. The result is repeated, easy-to-drift code. One shared way to refuse a value and return to the box is wanted.

In frmEstad::LeerFechaCaja, an invalid date calls caja->setFocus. It then calls frmMsgBox::MostrarConDetalle with the kFrameValorNoValido descriptor ("MsgValorNoValido", 2850, "%1", one button) and the date text. Last it calls AvisoTecleo::VolverALaCajaAlResponder. frmPanel::ClaveTecleable and the "too many labels" branch in frmEtiquetas::Disponer repeat the same three steps. AvisoTecleo::Avisar already holds the focus-and-show part but cannot take a ready-made text. So I'll move that part into a private helper, have Avisar use it, and add a public call that takes the box, the text and the caller's name, shows the refusal, and then arranges the refocus. I prefer this to widening Avisar, since Avisar builds its text from a Tecleo rule.

frmEtiquetas needs care. It now calls VolverALaCajaAlResponder after both branches, so the plain Avisar branch must keep that call inside itself. The message id, frame and button must stay the same. A test should check that an invalid date still shows that message with the label's name and that the date box gets focus again after the answer.